When end-to-end tests run under AddressSanitizer, the app copy launched inside the agent sandbox reports known, expected findings that fail or clutter the run. The sandboxed process needs the project's sanitizer suppressions applied, without discarding any ASan options the caller has already set.

Today agent_sandbox::environment builds a QProcessEnvironment for the sandboxed copy, setting KRB5CCNAME, LD_LIBRARY_PATH and the like, but it never touches ASAN_OPTIONS. Under a sanitizer build, the child therefore gets no suppressions. I want the suppressions file path compiled in as a macro, TNW_E2E_ASAN_SUPPRESSIONS, which probably has to be defined by the build for the test target. That macro is what the string literal concatenation relies on. Simply overwriting ASAN_OPTIONS would drop whatever flags the developer or CI passed in. So I read the existing value from the environment, append a colon separator only when it is non-empty, and add suppressions=... at the end. ASan lets later options win, so this appended value is the one that takes effect.

A test should check two things: with ASAN_OPTIONS unset, the result is exactly the suppressions option with no leading colon; with it set, the original text is kept and followed by a colon and then the suppressions option.